The device's counters say only how many calls were refused for their arguments. They do not say which call was refused or why. They also cover the scene since BeginScene or ResetCounters, not a whole frame. Some misuses are not counted at all, such as creating a texture of impossible size or releasing a stale, unknown or special handle. Handles for textures, buffers and shaders are plain integers that mix freely. I want every refused call counted exactly once with a short reason, per-frame counters readable after Present, and distinct handle types.

Today the id helpers work on bare std::uint32_t. MakeId packs index + 1 into the low 20 bits and the generation into the high bits. FindEntry checks the slot and the generation, and AddEntry returns 0 when the table is full. Because every handle is the same integer, a buffer id can be passed where a texture id belongs without complaint. The tests even pass a literal 12345 to SetTexture. The other files are moving TextureId, BufferId and ShaderId to distinct types, so these helpers have to become generic over the id type. I make IdBits the single place where an id turns into raw bits. MakeId<Id> produces a typed id, and AddEntry<Id> returns Id{} as the empty id instead of 0. IdIndex replaces the hand-written expression (texture & kIdIndexMask) - 1 in ReleaseTexture. The repeated generation mask 0xFFFFFFFFu >> kIdIndexBits gets a name, kIdGenerationMask, so RetireEntry and the released-render-target path in ReleaseTexture cannot drift apart.

Refusals are incremented by hand at each site, and some paths forget. ReleaseTexture folds an unknown id, the back buffer and the depth texture into one silent return. CreateTexture returns kNoTexture for a bad size or a depth render target without counting. I want one place to record a refusal. Refuse(what) bumps refusedCalls and stores what as lastRefusal. The text is a static string, so keeping a const char* is enough, and no allocation is needed for a counters struct that gets copied.

For frame counters I could snapshot counters at Present. But counters is reset by BeginScene and ResetCounters, and a frame may span several scenes, so a snapshot would lose earlier scenes. Instead I keep a second accumulator, frameCounters, that only Present resets, and a copy of the finished frame in lastFrameCounters for FrameCounters() to return. Count(member pointer, amount) adds to both at once, so no site can update one and forget the other. Existing direct increments of counters elsewhere probably need to move to Count and still need a look. Otherwise the frame numbers will undercount.

Release calls share one rule. The empty id means nothing to release and is not a refusal. A stale or unknown id is a refusal. EntryToRelease captures that, so ReleaseTexture, ReleaseBuffer and ReleaseShader treat it alike. ReleaseTexture checks the back buffer and depth texture first, so that case gets its own reason and is not reported as unknown.

There are edge cases. lastRefusal is per struct, so ResetCounters clears it for the scene while the frame keeps its own. An id from a full table is Id{}, which FindEntry rejects because slot 0 is empty. Queries such as TextureWidth or BufferSize that answer "unknown" are not refusals, and neither is a shader that fails to compile. The DeviceCounters comment should say so. The comments naming gl_context.cpp as Presenter's home also need updating to gl_present_thread.cpp.

A test should run each refusable call once and check two things: refusedCalls rises by exactly one, and lastRefusal starts with the call's name. It should also check that releasing kNoTexture or kNoBuffer leaves the count unchanged. It should also check that FrameCounters reflects the frame ended by the last Present even after ResetCounters.